A user who may change keys without a password can currently add to the preference history as fast as they like. That can crowd out the administrators' records. Each non-administrator's additions should be bounded per hour and per day. The bound should be checked against a clock that tests can set.

Today EncodeRecord builds a record's payload from the author, the changes and the reverts id, and nothing else. The save path appends it to the journal after checking only the space bound. To bound the rate, the journal has to know when each record was made and by which uid, so it can count a user's recent bytes. I pass the time into EncodeRecord as a std::time_t in seconds since 1970 rather than reading the clock inside it. That lets SaveDomainAs take a "now" from the caller, and tests can step the clock without sleeping. RevertInDomain can just pass std::time(nullptr).

The frames also get stamped with uid and time, so that recent records can be counted from the frame heads alone. The check has to run before anything is written, so a refused save leaves no trace, and it is skipped for administrators. Tests should cover these cases:
- A staff user saving 8,000-byte values is eventually refused.
- A different uid is unaffected.
- Moving the clock forward past the window lets saves through again.